Saving a jig file writes a temporary file next to the target and renames it over the target using hand-rolled stdio code. Other parts of the project already rely on a shared atomic file-writing helper. The jig writer should use the same saving behaviour so writes are consistent. Its error messages should stay meaningful when the failure has no system error behind it.

Right now JigWriter::write builds the bytes and then handles the file itself. It opens path plus ".tmp" with fopen in "wb" mode, fwrites the buffer, and fcloses it. It then renames the temp file onto the target, and on a failed write, close or rename removes the temp file. The error text appends strerror(errno) unconditionally. I want to drop this duplicate logic and call platform::writeFileAtomically from platform/UserFolders.h with the path, data pointer and size. That keeps temp-file naming, rename semantics and cleanup in one place rather than hoping two copies stay in sync. With that, the cstdio include is no longer needed.

The catch is errno. The helper can probably reject a path that names no file before making any call that sets errno. If so, strerror would report a stale or misleading reason. So I clear errno before the call and add the ": reason" suffix only when errno is non-zero. A test should cover three things: a successful round trip, an empty path producing exactly "cannot write " with no suffix, and an unwritable directory producing a message with the system reason.